Today RecipeFile keeps the result of its last failure inside the object. There is a stored error code, an error string and a foreign path, and callers read them back through error(), errorString() and foreignPath() after a call returns false. That state can go stale: the next call overwrites it. openPath even has to save and restore it around closing the descriptor. The wanted outcome is that each failing operation hands its reason straight to the caller who asked. The command-line tool's reading and reporting code should then word its messages from that reason, as it does now.

In the command-line tool, openForReading picks its message in a fixed order. A plain open failure on a path that is not a regular file gets the notARecipeFile wording. Unfinished and NoConverter get their fixed sentences, and anything else falls back to errorString(). readFailed reports file.errorString() after a failed forEachSlot. All of these read state from the RecipeFile after the fact. The store is moving to one error value that the caller passes in and that holds a code, the errno and, for Foreign, the path. So RecipeFile::Error and those accessors go away, and this code has to follow.

I'll have openForReading keep a local error, pass its address to file.openForReading, and branch on error.code. The fallback text comes from error.systemText(). The branch order and message texts stay as they are. forEachRecipe gains an error out-parameter and passes it to forEachSlot. On failure it still returns false before filling the blank records. readFailed then can't look the reason up on the file, so it takes the error as a parameter and prints its systemText(); the path still comes from file.path(). Every caller of forEachRecipe and readFailed probably needs to declare an error, pass it through, and hand it on. I still need to check that call sites in the rest of this file match.

For edge cases: a failure with no errno, such as NoConverter, should give empty system text, as the old fail() did when errnum was zero. That branch overrides it anyway. Tests should check four messages: an unreadable path, a directory path still reporting notARecipeFile, an unfinished journal, and a read failure partway through the slots naming the system reason.